Unattended runs can hang or misbehave. After the "{hadGoNext}" marker the run's watchdog is switched off, so a turn that stays on its page, or a page whose script replaces the list in place, leaves the run waiting forever. An alert the page raises itself can also steer the run if it contains marker text. And when an element cannot be found, the run just stops, leaving nothing to diagnose the failure with. Runs should always end, be steered only by Garner's own scripts, and keep evidence when they fail.

Today HandleRunMarker reads every alert handed to it for run markers, whether it came from Garner's scripts or from the page. A site whose own alert happens to contain the same words would suppress the message and drive the run. I return early unless JsDialogTrusted() says the alert came from our scripts. The base window still hands the page's alerts on; they just no longer count as markers. On HadGoNext the code calls Timer1_CheckEnd->stop(), on the assumption that a new page will load and restart things. When the click does nothing, or the script swaps the list without a main-frame load, no page is ever read and nothing else ends the run.

Rather than stopping the watchdog, I restart it with RunInterval(RunTimers::CheckEnd), so it keeps counting from the turn. I set FTurnReported and call WatchForPageReplacedInPlace(), which arms a separate check for the case where no main-frame load follows. When FMemo_Source contains "2-", I also stop the load guard here, the same condition the code already uses to pick how the next page is read. That mode probably does not expect a fresh load that the guard would wait on. That needs a check. On the element branch that gives up, I call SaveEvidence("element") before btnStopClick(), so the view and the page source are kept. Tests should cover three things: a page alert carrying marker text changes nothing, a hadGoNext with no following load still ends through the watchdog, and an element failure writes evidence before stopping.